The JSON output tells you a character's strokes, readings, radical and residual strokes and words, but not the order its strokes are written in. Users who want stroke order have to look it up somewhere else. Each JSON object should carry the character's stroke order, as the names of its strokes in writing order. Characters with no known order, or not found at all, should get an empty list.

Right now the JsonWriter builds each object's details by appending the radical (or null), then the residual stroke count keyed through Key(Column::Residual), then optionally the words array. Stroke order is missing because the writer never consults a stroke-order table. Column::Order is now part of the Column enum and the kColumns table, under the JSON name "strokeOrder", so I can reuse Key(Column::Order) and keep the key spelled the way kColumns gives it. I'll place it after residualStrokes and before words, so words stays last and --words=0 still just leaves it out. I also need to include StrokeOrder.h and update the header comment's sample objects.

For the values, the tabular cells render each StrokeForm through StrokeCell as a CJK Strokes glyph. For JSON I'd rather emit form->name, the readable stroke name such as 竖 or 横折, because a name is clearer to a consumer of the data than a glyph. I'll open the array with '[' and add a comma only when the last character isn't '['. This keeps the loop free of a counter. AppendJsonString handles the escaping. An unknown or not-found character yields an empty find() result and therefore []. A test should pin down the order and names for 中, the empty array for a not-found character, the key's place before "words", and its presence when --words=0 is given.